Every command registers itself with a positional CommandSpec initializer: eight bare values whose meaning depends on their order. It is hard to tell which string is the usage and which is the help, and an entry placed in the wrong slot can go unnoticed. Each command's registration should name what each value is, and should look the same in every command.

Right now MasksCommand builds its static CommandSpec from values in order: the name, the Command enum, a usage string, a help string, the option list, then the parse, run and folder-policy functions. The usage and help slots are both strings, so swapping them would still compile. Some commands also pack several values onto one line, such as ping, verify, log and read, so the layout differs from file to file. I'll switch to C++20 designated initializers, naming .name, .command, .usage, .help, .options, .parse, .run and .usesFolder, with a trailing comma.

Designators must follow the struct's declaration order, so I should check CommandSpec's member order. The names I use must also match its real member names. The project has to build as C++20. I'll make the same change in every command file so they all read alike. Behaviour does not change, so the existing help and usage output tests should pass as they are.